The soak test's match checker fails on a legitimate end-of-match state. When the clock runs out, the computer's wind from that last count can leave a forward just past the field edges, and no later step pulls him back in. The checker flags this as a bounds violation even though nothing is drawn in that position and the kick-off resets everyone. The checker should accept this one case and stay strict everywhere else.

Right now the per-step check in Checker requires every player's y to be in 32..384 and each forward's x to be in 32..544, with no exceptions. The comment in SoakPlayer already explains that the computer's wind, used at the following count, can push a forward out again and that the next step brings him back. That stops being true at the last count. Once countsLeft is -1 there is no next step. The result box appears over a repaint of the field, and the kick-off after it puts everyone back. So a wind used at that final count leaves both forwards moved once more, by its 6 pixels, past the last step's bounds. The checker then reports a failure that is not a real bug.

I don't want to relax the bounds in general or skip the check after the match, because the bounds are exactly what the soak test is there to guard. Instead I give only the forwards a 6-pixel slack on both axes, and only when countsLeft is below zero. Every other player and every earlier count keeps the exact limits. The heading check stays unchanged. I also update the SoakPlayer comment so it says there is no next step after the last count. A test should cover a wind at the final count and check that the forwards are accepted up to 6 pixels out and rejected beyond that.